Opening the simulator's pseudo-terminal still reports failure the old way: it returns a bare bool and writes the reason into an optional string pointer. Other code that starts the simulator and makes its folders and links is moving to the platform's status type. Open should match, so the failure reason travels with the result, cannot be dropped by passing null, and reads the same at every caller.

Today PtyLine::Open creates the stop eventfd, configures a raw 9600-baud termios, and calls openpty. If either step fails, it writes "cannot make a pseudo-terminal: " plus strerror(errno) into *error, but only when error is non-null, and returns false. It fails the same way when ttyname gives no slave path. The simulator's Start is becoming platform::Status, and it forwards whatever Open returns. So Open has to return platform::Status: Failure carrying the same words on each path, and Succeeded() on success.

I keep the message text exactly as it is. I leave the code at 0 because no caller acts on the kind of failure here. strerror(errno) is read straight away on the openpty path, before any other call, so errno is still good. The header declaration must change to match, and any other caller of Open besides SimulatorImpl::Start still needs a look. Status is nodiscard, so an ignored result will now warn. A test should check that a failed open returns a failed status with the same message, and that a normal open gives a non-empty slave_path.